The live settings host is only reachable through start_settings, which builds it privately and wires it into the process-wide SettingsPages. Other callers, such as tests or alternative page drivers, cannot get a standalone host for given contexts. Expose a way to build one on its own.

Right now start_settings builds a LiveSettingsHost directly and stores it in the anonymous namespace's Running struct as that concrete type. LiveSettingsHost is local to this file, so nothing outside can construct one. The only path to it is the once-per-process start_settings, and that path also creates and starts SettingsPages. I want a public factory, declared in the header next to start_settings, that returns a std::unique_ptr<SettingsHost>. That way callers depend only on the interface, and the concrete class can stay hidden.

start_settings should go through the same factory, so there is one construction path. Running::host becomes a SettingsHost pointer. That works as long as SettingsPages takes a SettingsHost reference, which the dereference suggests, but it is worth confirming. The ephemeral flag and the moved LoadedExtension vector pass straight through. A test should check that the factory returns a usable host without touching the running() singleton, so a later start_settings still opens the pages once and answers false on repeat calls.